Pack currently collects netmail files into capped lists before packing them, which is wasteful on large netmail directories. Each file should be packed right after it is read, with packets kept open between messages. The guarantee of exactly-once delivery across crashes must still hold.

Today the header limits the message list with kPackListLimit, 1024 files at a time. The Packer lists up to that many qualifying files, packs the routed entries, then lists again. Group commits cover kPackCommitBatch messages. I want to pack each file as soon as it is read, in file-number order, and keep the packets of recent next systems open between their messages, so the list limit goes away. The batch of packed messages is still made durable by one group commit. A kill-sent file is still deleted, or marked sent, only after its packet is durable and covered by the journal. I update the header comment to say this and drop the constant.

The implementation bounds each batch by bytes as well as by count, set through NORVA_COMMIT_BYTES as for the toss. It keeps a small number of packets open and closes the one used longest ago. Deletions of a batch can run while the next batch is packed, so deletions that fail have to be marked sent before the next commit, and in the last batch too. The crash test should kill the run at every step with small batches. The pack test should cover failed removals both with one large batch and with NORVA_COMMIT_BYTES=0, where each message is its own batch.